When a country recalculates which units it can see, nothing happens. Only a log line is written, so units never become visible or hidden according to fog of war. Each country should see its own and its allies' units, anything those units spot, and the units it discovered earlier. With fog of war off, it should see everything.

Right now cCountry::RecalculateUnitsVisibility only logs and carries a comment saying that spotting comes with the units. The game now owns its land and air units in lists of unique_ptr, so I can walk g_Game->landUnits and g_Game->airUnits directly. I bail out if there is no g_Game. When g_Settings.fogOfWar is 0, every land and air unit gets visibility 6 and I am done. Otherwise everything resets to 0 first. Then each unit belonging to this country or an ally (checked with IsAlliedWith) is raised to 6 and calls RevealUnitsAround(false), letting the unit code decide what it spots. Last, discoveredUnits are lifted to at least 3 with std::max, so the reveal pass is never lowered.

I reset all units before spotting because a unit revealed by an earlier friend would otherwise be wiped by a later reset. Naval units and sea zones stay with the sea graph, and the comment should say so. Tests should cover: fog off gives 6 everywhere; fog on gives an enemy 0 unless it is spotted or discovered; a discovered unit that is also spotted stays at 6.